Today the only way to find a mistake in a .zelb configuration, or in its .ini options, .modbus map, Labels/ folder or print-data database, is to start the program and watch it fail. Users want a `--check` mode that validates everything without starting anything. It should report each problem with its file, line and reason, give an exit code a script can test, and offer `--json` output.

The usage text in usageText currently lists the configuration argument, -REGSERVER, --help and --version. A new check mode is being added to the startup code. A new checker reads the 15 records, the instance options, the Modbus map and the labels, and it collects problems as file, line, reason and severity. Users only learn about the mode from this help text, so the text has to describe it. I am adding a synopsis line, "--check [--json] [CONFIGURATION.zelb]", beside the existing ones. I am also adding an option paragraph, placed before --help in the same layout and column width as the others. It says what gets read, that nothing is started, and that the exit code is 0 without errors and 1 with any. It also says --json gives the same report as JSON.

The wording must match what the checker really does. A problem of warning severity probably still gives exit 0, which is why the text says "errors" and not "problems". The argument parsing that accepts --check and --json still needs a look, and so does any test that compares the usage text. A test should pin down that both new lines appear in the help output and that the 0/1 exit-code rule holds.